The gallery upload test resets the shell globals in SetUp and TearDown. It only needs the program folder state cleared, yet the shell header still pulls it into the shell layer. It should reset the platform-level program folder state instead, so it stops depending on shell globals.

This test fixture calls ResetShellGlobals in SetUp and TearDown and includes shell/ShellGlobals.h for that reason alone. It never assigns ExePath. Other fixtures do assign ExePath, and they are moving to the program-folder setter in the platform layer. Once they move, the only global state these tests actually depend on is the program folders. Resetting everything in the shell is broader than needed, and it ties a gallery test to the shell module.

I will include platform/ProgramFolders.h in place of the shell header and call SetProgramFolders({}) in both SetUp and TearDown. That clears the folders before each test and clears them again afterwards. The test bodies and the upload helper stay as they are. I could keep ResetShellGlobals as a thin wrapper, but that would keep the shell dependency, so I will not. One thing still needs a look: whether ResetShellGlobals reset any other state that these tests relied on. No new assertion is needed. The existing upload tests should simply pass with the folders reset to empty.